Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and some short enums and switch cases are packed onto one line. The code should be brought back into the standard layout, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits rather than layout noise.

Right now the `AttrKind` enum is written on a single line. In `kind_name`, each case label sits on the same line as its return. A few statements also run past the column limit, which looks to be about 100 characters. Examples are the `attr_children.insert` call that moves the open children into a group, and the range-for over `scene.children_of(...)` in `location_attribute_names`. The same kind of overlong lines turn up in the USD reader, the asset handler and several tests: long string concatenations, parameter lists and gtest assertions with streamed messages. The likely cause is that the code was written or edited without running the formatter, so the layout has drifted from what the formatter produces.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. That keeps the result reproducible, and it keeps every file consistent with the same rules. This is why the change reaches beyond this file into the readers and tests. Re-wrapping also happens in the other direction: `read_list_op`'s parameters join back onto one line once they fit. I also need to check that nothing changes meaning. The enumerators keep their order, so their underlying values stay the same. Each case still returns the same name, string literals are not split, and streamed test messages still attach to the right assertion. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report no differences.